HTTP/1.0 clients going through the proxy get the origin's answer exactly as sent. Chunked bodies reach them with the chunk framing still in place, which they cannot read. Interim answers such as 103 reach them too. Their Connection and Keep-Alive lines say what the origin wants, not what the proxy will do. A server's own "Connection: close" also does not end the client connection.

An HTTP/1.0 client should get a head it can frame. It should keep its connection only when it asked to and can find the end of the answer without a close. Every other client connection should end when the server closes its side.

Today `take` feeds bytes to the `HTProxyFrame` parser and holds them in `c.head` while the state is `HT_FRAME_HEAD`. Once the head is complete, or an interim answer ends, it hands `c.head` to `pass` untouched. One feed call can run past the end of the head into the body. Nothing looks at the client's version. When `head_line` sees "Connection: close" it sets `f->close`, but that flag is also set by framing that forbids reuse, such as `HT_FRAME_CLOSE`. So the copier cannot tell whether the server itself asked to close, and the client connection stays open after the server has said it is ending.

To change the head before it goes out, the head has to stop cleanly at its end. I will give the frame a `stop_at_head` switch. Feeding returns at the byte where a final head ends, and for `HT_FRAME_CLOSE` it returns `i` rather than all of `length`. Every final head then reaches a single point, `pass_final_head`, before any body byte moves. I will also add `close_asked`, set only for the literal "close" token. When it is set, `client_close` is set for every client, which matches the promise the header comment now makes.

For HTTP/1.0 clients, which `client_is_http10` picks out from the request's `http_version`, I decide from the frame state once the head is complete. `HT_FRAME_DONE` or `HT_FRAME_LENGTH` means the client can find the end by itself. Keep-alive requires that, plus the request's `keep_alive`, plus no `close_asked`. Anything else sets `client_close`. `HT_FRAME_CHUNK_SIZE` means dechunking is needed. `keep_alive_head` records the outcome.

The rewrite copies the status line. It drops Connection, Keep-Alive and Proxy-Connection lines, and also Transfer-Encoding and Content-Length when dechunking. A folded continuation line inherits the previous line's fate. The proxy's own Connection line goes just before the blank line. The output cannot exceed the held bytes plus that one line, so that size is enough for the buffer. An answer with `status < 0` is passed unchanged and the client connection is closed. Interim heads are simply not passed to HTTP/1.0 clients.

I considered passing the chunks through and relying only on the close to end the answer. An HTTP/1.0 reader would then take the size lines as content, so that does not work. Re-chunking or buffering the whole body would break streaming. `take_dechunked` walks the body instead. It feeds chunk data in pieces bounded by `frame.left` and passes those bytes on. It feeds size lines, extensions, CRLFs and the trailer one byte at a time and drops them. It stops at `DONE` or `ERROR`. When both a length and chunking appear, the chunks win and the length line goes, consistent with the frame's choice. An HTTP/1.0 origin with bare LF lines still gets its blank line found, because trailing CRs are trimmed before the check. The inserted line carries its own CRLF.

The header comment and the frame struct need the two new fields, and the documented list of what the copy sets has to include `keep_alive_head`. The raw out-stream path probably needs the same keep-alive rule, and that still needs a look. Tests should cover both the plain writer and the logging path. They should check:
- a kept Content-Length answer;
- an answer where the client did not ask to keep the connection;
- 204 and HEAD answers;
- chunked answers, including one-byte chunks and a trailer;
- an answer with both a length and chunking;
- a body that ends with the close;
- an origin close;
- a folded Connection line together with Proxy-Connection;
- dropped 103 answers;
- an HTTP/1.0 origin using LF-only lines.

For each case the test should check the exact head, the body and `client_close`.